A section transform can currently produce points whose coordinates are far beyond what the model can hold, for example when given a value of 1e300. Such a transform should be refused with a clear "Coordinate is invalid" warning stating the allowed range, before anything changes.

Right now a transform only checks that the interval is at least the tolerance and that the rotation angle is not zero. Nothing checks the resulting positions, so a huge input value goes through and probably writes unusable coordinates into the model. I am adding a held-coordinate check, CheckHeldPosition, in the creation support code. PlannedPoints gets CheckAllHeld, and CreatePlannedCurve calls it after the too-close check and before the ID limit checks, so a refusal happens before any point or curve exists. The warning is formatted from kLargestCoordinate with %g, which renders it as 1e+150. I am checking the planned positions, not the user's raw input, because the result can be out of range even when the input looks reasonable. The transforms probably create their curves through this planned path, but I still need to confirm that.

In InputChecksRefuseBeforeAnythingChanges I am adding two cases. A value of 1e300 must be refused with the exact message text. A value of exactly 1e150 must pass with no warning, which pins the limit as inclusive.